The search reads every file as Shift-JIS, so it refuses any word containing a character that has no Shift-JIS form, such as an emoji. UTF-8 and UTF-16 files can hold those characters. Searching should detect each file's encoding by default. The old "everything is Shift-JIS" behaviour should remain as a choice the user makes.

Today the search dialog test types 顔😀 and expects the refusal saying the character cannot be written in Shift-JIS and so cannot be found. That refusal is only correct when every file is read as code page 932. Once the dialog offers an automatic choice next to "すべてシフトJIS", and the word preparation skips the unmapped-character check unless the choice is Cp932, the emoji case depends on which radio button is checked. Form_Load picks the button from the stored setting, and that setting defaults to "auto". Left alone, this test row would no longer refuse anything.

In refusals I check Opt_Encoding_Cp932 before clicking search, so the row pins down the refusal in the Shift-JIS mode. I rename the row to say so. The other rows, the blank word and the missing identifier, keep the same messages whatever the choice is. The auto case with an emoji probably deserves a test of its own elsewhere, where it should not refuse.